The moon-phase header still names its functions and struct fields in leading-capital style: ComputeMoonPhases, MoonPhaseOn, Days, Fraction, Lunation, New, Full. Other engine and store code is being moved to a lower-camel-case convention, and this header now stands out against the code that calls it. The wanted outcome is a moon module whose public names follow that convention. The arithmetic must not change, and every caller must still build and produce the same phase table for each year.

The header declares the Moon namespace API. There are two structs: PhaseInstant, with Days and Fraction, and Date, with Day, Month and Year. There is a Phases struct with Lunation, New and Full. Free functions cover computing a year's phases, looking up the code for a day, day-number conversion, TruePhase and the small helpers FloorOf, FracOf and Reduce360. None of this is wrong. The one issue is that the names clash with the lower-camel style now used in the date grid, the definition codec and the implementation file that goes with this header.

I am changing spelling only. Each function and field gets a lower-camel name with the same signature. Phases::New cannot simply become lower case, because "new" is a keyword, so it becomes newMoon. Full becomes full to match. A plain rename is better than adding wrappers or aliases under the old names, because two spellings would keep the inconsistency alive. Renaming the fields in place also keeps the member order and the default initialisers exactly as they are.

The function dayNumberToDate takes a parameter called dayNumber, which now has the same name as the free function dayNumber. Inside that function the parameter hides the function. That is legal as long as the body never calls dayNumber(), and this needs a look. Every use in the implementation has to follow the rename, including truePhase and the date fields read in mark, and so does every caller in the date grid. A regression test should check, for a few years, that the phase table produced by computeMoonPhases and read back through moonPhaseOn is unchanged. It should include 2100, where the comment in mark warns about the year's last day number.